The sources are formatted unevenly: trailing comments sit one space after the code in some places and two in others, and wrapping, short `if` bodies and include order vary from file to file. The whole tree should follow one formatter style, so that reformatting never produces noise in later reviews.

In this header, the three declarations `dup_scan_get`, `dup_scan_alloc` and `dup_scan_release` carry aligned trailing comments about holding `g_mu`. The longest one, the release declaration, has only one space before its `//`. The style I am applying wants at least two spaces before a trailing comment and aligns consecutive trailing comments. So all three comments move right by one column, and their text stays exactly as it is. The guard and the `g_mu` declaration need nothing.

This is a pure formatting pass and must not change behaviour, so I make no hand edits beyond what the formatter produces. The same pass has to run over the rest of the tree:
- short `if`/`else` bodies are joined onto one line
- long signatures wrap at the wider column limit
- constructor initializers go one per line
- includes are sorted
- a trailing blank line at the end of a file is dropped

No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should probably leave every file as it is.